StringReplace corrupts double-byte (code page 949) Korean text. It can match a pattern against a character's trail byte, for example the "A" inside the syllable "\x81\x41". It can also match a pattern that straddles two characters, or only the lead byte of a pair. Replacements should only ever match whole characters, with and without case-insensitive and replace-all modes, so that editing Korean files never splits a syllable.

StringReplace probably walks the text byte by byte, so a candidate match can begin on a trail byte. In "\x81\x41" "A" the first "A" it finds is the trail of the syllable, and replacing it leaves a broken pair. With rfIgnoreCase the same trail byte also folds to "a", so the case-insensitive path has the same fault. Candidates that start on a real character boundary can still be wrong. Searching "\xA1\xB0" in "\xB0\xA1\xB0\xA1" finds the trail of one syllable joined to the lead of the next. Searching a single "\xB0" in "a\xB0\xA1b" matches only half a character. So the search must step forward one whole character at a time, using the lead-byte rule. A match must also end on a character boundary. Checking only the start with something like Is2ndHan is not enough, because a match can begin on a boundary and end mid-pair.

There are edge cases. A lead byte at the very end of the text has no trail, so I treat it as a character of its own, and "\xB0" at the end of "a\xB0" still gets replaced. In "A\x81\x41A\x81" both standalone "A"s are replaced, while the trail and the dangling lead are left alone. Without rfReplaceAll, the single replacement must land on the first real character match, not on an earlier trail byte. I will pin all of these down in one table-driven test. PosFrom and any other search helpers probably share the byte-wise scan and still need a look.